Decoding file bytes into text, trimming blanks, finding a header's separator and matching column names are all tied to the deck file today. Another spreadsheet-style file needs the same handling. That logic should be shared and not copied, and deck reading should behave exactly as it does now.

This reader decodes its input with DecodeDeckText into a DeckText. It checks badLine to report files that are not UTF-8, and it defines WithoutBlanks, which strips spaces and tabs from both ends. The deck header code builds its own separator guess from the candidates comma, semicolon and tab, and it matches column names case-insensitively after trimming blanks. The resume text code has its own splitting and counting helpers. None of this is specific to decks, but the deck-flavoured names keep it from being reused. I plan to rename the decoder to SheetText and DecodeSheetText, keeping its body unchanged. Generic column matching and separator detection will live in a sheet-columns module that takes a name table. ColumnNamed and SeparatorOf in the header code become thin wrappers over it.

WithoutBlanks leaves this file and the deck header. The deck header now includes the columns header, which probably declares it, though I still need to confirm that. The deck tests only need to switch their include. Behaviour must not move, so I want tests that pin three things. A bad UTF-8 line is still reported at the same line number. UTF-16 files with either byte-order mark still decode. Header names that differ only in case or surrounding blanks still match, and the separator that names the most columns still wins, with comma kept when the candidates tie.